When a data file write fails part-way through a command, the player learns too little. An import only shows an error number: 70 for a refused permission and 75 for everything else. The other commands show nothing specific unless permission was refused. A full disk is not told apart from any other failure, and no message says which file the write stopped on. The wanted outcome is that every failed step still leaves the data file whole, old or new, and that the message names both the cause and the file. For an import, a full disk gets its own error number, 61.

The fault-injecting file layer in this test wraps the real disk operations. Each mutating call goes through `step`, which counts calls and fails the one numbered `failAt` with the configured `failure`. `failureAtEachStep` runs five commands: import, deleteAll, reset, deleteDraw and deleteSyndicate. It fails step 0 or step 1 of each. Today the only choice it varies is a bool, a plain failure or a permission refusal. Its checks follow from that: the data file is whole, the permission box appears when it should, and an import ends with the not-a-draw-file text plus " Error 70" or " Error 75".

The cause of the gap is that the file layer only reports two failure kinds to callers, and the messages carry no file name. The product side now gains a disk-full result. It also gains a reading operation and an operation that creates a work file. Because of that, the test double has to grow too, or it no longer overrides the whole interface.

I forward `readFile` straight to the disk and do not count it as a step. A read changes nothing, so failing it would not test the old-or-new-file guarantee, and counting it would shift every `failAt` index. `createWorkFile` writes bytes, so it goes through `step` like `replace` and `remove`. That way a failure while creating the work file is covered by the same loop. I should still check how the commands order these calls now. If a command newly creates its work file through this operation, then "step 0" and "step 1" may mean different calls than before. The expected file names depend on that.

For the test data, I replace the bool with an int column holding the result value. Each combination of command and step then runs three times: plain failure, permission refusal and disk full. The row names get an empty suffix, " denied" or " disk full". I keep a local `permission` flag derived from the value, so the existing data-file and permission-box checks read as before.

For the import, the expected error number is " Error 70" for a refused permission, " Error 61" for a full disk and " Error 75" otherwise. After a newline comes the cause text from `fileErrorText`, built from the result and the file that failed. That file is numeros.bak when step 0 fails and numeros.dat when step 1 fails. The import still must not raise the separate permission box. For the other commands, the permission box still appears only when the failure was a permission refusal. For any other cause, the last box must carry the `kOops` title and the `fileErrorText` of the target file. The target is apuestas.dat for reset and deleteSyndicate and numeros.dat for the rest.

One edge I want the test to pin down is that the non-import message names the target data file whichever step failed. I need to confirm that the engine builds its message that way rather than naming an intermediate file. Building the expected text with the same `fileErrorText` helper keeps the test from hard-coding wording twice. The exact file path still comes from `path(...)`, so a wrong file name would fail the test.